The look benchmark program carries its own private copies of small helpers: one that reads an environment variable with a fallback, one that captures a shell command's standard output, and one that takes a median. Another bench tool keeps its own identical copy of the command-capture code. The copies can drift apart, and a fix in one place would not reach the others. The benchmarks should use one shared version of each helper from the bench support code. The printed results and the commands that are run must not change.

Inside its anonymous namespace, this benchmark defines these three helpers, among others such as Seconds and Whole. EnvOr returns an environment variable, or the fallback when the variable is unset or empty. Output runs a command through popen, reads 64 KiB chunks until fread returns nothing, and clears the buffer when pclose reports a nonzero status. Median sorts a copy of the vector and returns the middle value, or the mean of the two middle values, and 0 for an empty vector. The file calls Output for the sharp-jpeg.js runs in SearchMozjpeg and to read the compressed temp file back through cat. EnvOr sets the corpus, the tools directory and ZEM_LOOK_TARGET. Median produces the "median distance / target" line.

The sampling tool that encodes through cjpeg-mod, cwebp and dwebp has a word-for-word copy of Output. The bench support code already exports a Median in zem::bench, and its body looks equivalent to the local one. An EnvOr under zem::testing already lives in support/env.h, which the sampling tool includes. So almost none of the local code is new. Two copies of the popen loop is one too many, and this file's Median and EnvOr duplicate ones that already exist.

My plan is to move the popen loop into the bench support module as zem::bench::CommandOutput, placed next to Median. I'll give it a header comment saying it returns what a shell command writes on standard output, and an empty result when the command fails. The header then needs <cstdint> for uint8_t. In this file I'll include support/corpus_jobs.h and support/env.h, delete the three local helpers, and call zem::testing::EnvOr, zem::bench::CommandOutput and zem::bench::Median. The sampling tool drops its own Output and calls CommandOutput. The alternative is to keep each file's helpers and only keep the copies in step, but that is the drift problem itself. A fresh utility header would spread small bench helpers across more places. The support module that already holds Median is the obvious home.

Behaviour has to stay exactly the same, and the details that matter are small. CommandOutput must still return an empty vector when popen fails and when pclose is nonzero. The mozjpeg search depends on that: an empty result fails to decode, and the distance stays at 1e9. The "cat" read-back also relies on an empty result for a missing file. The shared EnvOr needs a look to confirm it also treats an empty variable as unset. Otherwise ZEM_LOOK_TARGET set to "" would act differently, although atof of "" is 0 and already falls back to the Balanced distance. The shared Median should match on even-length input and return 0 for an empty vector. It probably does, judging by its final line, but I'll check how it handles empty input.

Beyond the sampling tool, the build must link the bench support library into both executables if it does not already. Any other bench file still keeping its own popen loop should switch over too. The quoting in the command strings stays untouched; only the call site changes.

For tests, a small check on CommandOutput would pin the behaviour down. A command that prints known bytes, including bytes past 64 KiB, should come back intact. A command that exits nonzero should come back empty even after writing output. Median on empty, odd and even inputs is worth covering as well. Beyond that, the benchmark's printed figures on a fixed corpus should match what they were before.